Opening a window is slow because the theme registry parses every bundled theme set up front, even though a window usually shows only one or two themes. Bundled sets should only be read when a lookup actually needs them. Registration, replacement by name, listing order and lookup results must all stay the same. A check made on every call, such as whether the catalog is already registered, should not force the bundled sets to be read.

Right now `load_themes_from_json` parses each set straight away and registers every theme into `m_themes`. `find` then does a linear search, and `themes()` returns the vector directly. The cost is all that parsing at startup. I'll tell bundled text apart by pointer and size against the embedded files. Text that merely equals a bundled set is not covered by the kit's tests, so it can't skip validation. Bundled text goes into a queue of pending texts instead of being parsed. Every other path has to drain that queue first so that later-wins replacement keeps working: a non-bundled load, `register_theme`, and `themes()`. That means `themes()` can no longer be inline, and the storage becomes mutable because const lookups now fill it in.

`find` reads the queue only if some pending text could name the theme. That is true when the quoted name appears in the text, or when the text has any backslash, since an escape could spell the name another way. The per-call marker check in `apply_theme_catalog` needs a query that never parses, so I'm adding `holds`, which answers from `m_themes` or that same quoted-name check. Tests should cover three things: a bundled theme is still found; a later registration still wins over a bundled one; and `themes()` keeps registration order.